Each platform's handoff check finds Claude Code's config directory on its own. The shared handoff code spells out where Claude Code keeps its plugin install record as inline literals. The directory lookup and the record's location should each live in one place, so platform variants cannot drift apart.

Today each platform's `handoff_available` calls `state::zibery::claude_config_dir()` directly. On nothing it returns nullopt; otherwise it passes the directory to `handoff_target` with that platform's own executable path: `/proc/self/exe` on one, `platform::self_exe::path()` on the other. Inside `handoff_target`, the manifest path is built inline from "plugins" and "installed_plugins.json". It is read with `read_regular_file`, capped at `kMaxManifestBytes`, following links. So the lookup is repeated per platform, and the record's location is hard-coded in the shared code. I will add a small helper next to `handoff_target` that wraps the zibery lookup, and have both platforms call it. That means including the zibery header in the shared file. The helper must be reachable from the platform files, which still needs a look. The platform files may no longer need their own zibery include.

For the path, I will use named constants for the record folder and file name instead of inline literals. Where those constants are defined also needs a look. I will not merge the executable lookup into the helper, because that part really differs per platform. Behaviour should not change. A missing config directory still means no handoff. A test should pin that the manifest is still read from the same location under the config directory. It should also check that an absent directory yields nullopt on every platform.